When a target's pack file has been deleted or moved outside the editor, the release page has no reviewed pictures of how that looks in any of the translated languages. That covers the error box shown when the target opens, the pack tile marked as missing and selected with its reason in the content list, and the error box when the user measures sizes. Long translations could overflow or cut off captions and messages unnoticed. For each supported language we want those screens captured and the captions checked for clipping, so translators and reviewers can see them.

The picture suite ReleasePagePictures already runs once per language over the range 1 to 8. It keeps snapshots of the front page, the packs and the export through hvtest::keepPicture. The missing-pack behaviour is covered in other places: the page test follows a removed pack file through open, selection, measurement and export, the job test shows that every measurement names the pack, and the rules test builds the open message. None of these shows the result in a non-default language, which is where a long translated string would break the layout.

I'll add a parameterised test that sets the language and builds a target with two packs, "Strings and Pads" holding one voice and an empty "Drums". It stops the rig, deletes Drums.HVPack, starts again and opens the target. The interesting pictures are the alert windows, and they appear while the job is waiting. So I'll hook rig.boxes.onBox and, at each box, walk the desktop components from the top down, then snapshot the first visible juce::AlertWindow and number it. The hook also lets me count boxes. There should be one after the open and two after pressing Calculate, which pins down that each step speaks exactly once.

After the open I check that there are two tiles and select the second. I pump messages so the red mark and the content-list reason get painted, then run relui::expectCaptionsWhole to catch cut-off translated captions. I also check that showsUnreadPack() is true, and keep the whole-window picture. I clear onBox at the end so the hook doesn't outlive the locals it captures. I don't check pixel colours or message text here, because the other tests already pin those down. This test is about pictures and whole captions across languages.